The rule for joining flash differences whose address ranges touch is written out twice in this file. `addCopyDifference` has one copy and `FlashComparison::report` has another. If the two copies drift apart, the same touching ranges are joined in one place and left apart in the other. The "Flash weicht ab" lines in the report would then disagree with the list built during the copy checks. The rule should exist once, so both places always join the same way. The report's output must stay exactly as it is now.

Today `addCopyDifference` builds one `Difference` from the first to the last differing range and adds up the bytes of each range. It then either extends the list's last entry or pushes a new one. It extends when that entry's `range.last + 1` equals the new entry's `range.first`. `FlashComparison::report` sorts `m_differing` by `range.first` and walks it into a fresh `joined` vector with exactly the same test and the same two updates. The two bodies are identical apart from the name of the vector.

I'll move that body into a small helper in the anonymous namespace, next to `readGroup`. It takes the list and a difference, and both call sites use it. A shared helper is better than having `report` call `addCopyDifference`, because that function takes an address and ranges rather than a finished `Difference`. The helper stays file-local because nothing else needs it. It only joins ranges that touch exactly. Overlapping or out-of-order ranges are pushed as new entries, as they are now. In `report` the sort still runs first, so the helper sees entries in ascending order there. In `addCopyDifference` it sees them in whatever order the checks arrive, unchanged.

A test should pin down three things. Two adjacent differences become one entry with the summed byte count. A gap of one address keeps them apart. `report` gives the same joined lines for unsorted touching input as before.